When a live run's graph file is opened later, the chart times it at the logger's assumed 61 Hz rate instead of the rate the run was actually taken at, even when that rate was kept with the run. That skews time-based analysis. Opening such a file should use the recorded pace. Files with no recorded rate should still fall back to the assumed rate. Separately, after live frames stop, the readouts should keep showing the last frame until the channels are cleared.

Today TGraphChart emits fileLoaded() with no arguments, so whatever listens can only assume a rate. The test opens launch.dat and gets 0.016384 s with the "the file records no rate" note. When a RunRecord sits beside the file as launch.json with secondsPerSample set, the loader should pass that value along. I'll make the signal carry std::optional<double>, empty when nothing is known. That is simpler than adding a second signal or having listeners read the record themselves. Where the record is read and how the pace is built from it still needs a look in the other files. The test should pin three things: 1/110 s is used when the record exists, the pace text reads "110.0 Hz, recorded with the run", and the rate falls back to 0.016384 once the record is removed.

The readouts have a related problem. The queued follow in refreshTraces only skips DisplayCursorValues while m_runActive is set. After the run stops, new data overwrites the last live frame with the cursor values. A m_framesShown flag fixes this: liveFrame sets it and Clear1Click resets it, so the readouts switch back to the cursor only after a clear.